Opening a file the program reads is done separately at each place that needs it. Each place picks its own flags and does its own check that the file is regular. Offer pages and database requests need the same answer: a regular file or nothing, with no hang on a FIFO, and a way to tell whether the name now stands for a different file. Where no root confines links, a link should show only a file the store step made. On a file system without extended attributes, store should refuse up front.

Today ShowOffer opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then calls fstat and checks S_ISREG. The database code probably repeats something similar for its own files. I want one declared way in the file header to open `name` under a directory descriptor or AT_FDCWD, read-only with extra flags such as O_NOFOLLOW. It adds O_NONBLOCK so a FIFO or device cannot hold the open up; for a regular file the flag is ignored on reads. Anything that is not a regular file fails with ENXIO, so callers treat it like any file that will not open. A second entry point takes a descriptor already opened by another route, and on an invalid descriptor it records errno. The result carries the device and inode pair, so put and remove can probably notice that a rename replaced the database under them while a write in place does not count. It also carries the permission bits.

For offers I add an extended-attribute mark, set on the open descriptor and checked against an exact value. ENOTSUP means no mark, and the file cannot be given one. Reading the mark back uses a small fixed buffer, so a longer value never matches. Store must refuse when it cannot mark a file and there is no confining root. Tests should show that a FIFO and a directory fail with ENXIO without blocking, that O_NOFOLLOW rejects a symlink, that the mark round-trips while another value does not match, and that a rename changes the id.